The drag screen demonstration test saves the selection-frame picture and the off-picture arrow picture to PNG files, but each state flashes past on the display far too quickly for anyone to watch. I want an optional environment setting that keeps each state on screen for a chosen number of milliseconds after it is captured, so a person can look at it live as well as in the saved files.

Today the Demonstration test runs only when QUIMBLE_DEMO_SHOT is set. It places a layer, presses on its corner handle, waits 200 ms, grabs the widget into the named file, releases, places a layer off the picture, waits 200 ms again, and grabs into the same name with "-arrow" inserted before the extension. The wait exists only so the widget paints before the grab. Nothing holds the view afterwards, so a watcher never really sees either state.

The wait, grab and save are now done twice with only the file name differing, so I'm folding them into one local lambda that takes the file name, and giving it an optional hold read from a new QUIMBLE_DEMO_WAIT variable and parsed with std::atoi. The hold goes after the save, so the captured images are unchanged and the 200 ms settle stays before each grab. The press must still be held during the first hold so the picked handle stays visible. When the variable is unset the behaviour matches today's. A non-numeric value makes atoi return 0, which is harmless. The comment above the test should name the new variable.